Several test files do not follow the project's formatting style. Long lines run past the column limit, binary operators and stream chains are wrapped inconsistently, and braced initializer lists are spaced unevenly. The goal is to reformat these files, including the report-preparer tests, so they match the formatter's output and new changes do not carry unrelated whitespace noise. No behaviour should change.

In the preparer tests, the data row "named in the list" puts its QByteArray on its own continuation line. In listReachesOnlyTemplatesThatNameIt, the raw-string literal, the `+ dataSets +` concatenation and the next raw string all continue on one line. The formatter wants something different. It starts the stream after newRow with the QByteArray( opening, moves the long raw string inside it, and aligns the trailing `<< 3` under the stream operator. It also breaks before `+ dataSets` instead of running it on after the closing delimiter of the raw string. The same tool is reshaping the other test files: concatenations, QStringList braces gaining a space, and wrapped comments and call arguments. So this is a whole-tree formatter pass, not a hand edit.

The risk sits in the raw strings. The text inside R"(...)" must stay byte-for-byte identical, newlines included, because TemplateReader::read parses it. Only whitespace outside the literals may move. That means the new line break before `+ dataSets` is harmless. Nothing new needs testing. The existing data-driven tests, such as the expected count of 3 versus 0 labels, should simply still pass unchanged.